The fuzz harness drives the pass-thru driver with one class, named Session, per fuzz input. That name reads like one driver session, but a single input can open and close the device many times, attach several interfaces, inject faults and bus traffic, and check invariants after every step. Readers of the harness and its traces easily mix up the harness object with the driver's own open/close sessions. Please rename the per-input class so its name says what it is: the ordered series of calls taken from one input. Behaviour, byte consumption and trace output must not change.

The harness has one class that owns a byte reader over the fuzz input, plus state such as the chosen port, setup byte, options, the list of simulated ports and a clean flag. LLVMFuzzerTestOneInput builds one of these per input and calls Run. Run calls Setup and then, probably in a loop, RunOne, which picks an operation from a byte modulo OP_COUNT and dispatches to Open, Close, ReadVersion, LastError, SmallCalls, BusFrame, KLine, Report, Raw, SimFault, PortFault or Plug. After each operation it checks invariants.

The trouble is the class name, Session. In this driver, "session" most naturally means the span between a PassThruOpen and a PassThruClose. This object is something else. Within one input, Open and Close can each run any number of times. Attach can push several SimPort adapters into ports_. Plug can unplug and replug the model. The comment on Attach already has to explain that the adapters are owned by this object for the whole input, because the port may still hold an earlier one. That explanation reads oddly when the owner is called a session, since the adapters outlive any single open.

I want a name that says what the object models: a sequence of calls decoded from the input. CallSequence does that, and it fits how RunOne works, one operation after another. I considered a neutral name like Harness or FuzzInput. Harness says nothing about the structure, and FuzzInput suggests the raw bytes rather than the calls built from them. I also considered keeping Session and adding a comment, but the name turns up in every member definition and in the entry point, so a comment would not fix how the code reads.

The rename touches the class declaration, its constructor, every out-of-line member definition from Setup through Run, and the construction in LLVMFuzzerTestOneInput. The Attach comment says the adapter is "owned by the session", so it should say "owned by the call sequence" instead. Free helpers such as VersionForm, and the kNull and kNotConnected message constants, are not members and stay as they are. Other files may mention Session, for example a header, a README, or scripts that grep trace output. Those still need a look. The trace strings in Run and the operations do not contain the class name, so reproducers and logs of trace output should read the same.

There is no edge case in behaviour. Every operation consumes the same bytes in the same order, and the same checks run. The one risk is a missed reference, and the compiler will catch that because the old name would no longer exist. I also need to make sure the new name does not clash with anything already declared in the harness or its fake and fuzz helpers, which probably means a quick search.

For verification, the build must succeed and the existing corpus must replay with identical trace output and no new FUZZ_CHECK failures. Byte-for-byte identical traces on a handful of saved inputs, before and after, show the rename changed nothing observable.